The demo's source has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: long `fail(...)` messages, the `IOServiceGetMatchingServices` call, the `std::none_of` lambda, the `AttributeSilences` call, and a one-line constructor body. The standard-library includes are also out of alphabetical order. Running the formatter over the tree therefore produces noise, and reviews mix layout with substance. I want this file, and the neighbouring demo sources and tests, brought into line with the configured style so that formatting is stable. Behaviour and every message text must stay exactly as they are.

This is a layout-only pass. The code that judges a run, finds the serving driver, explains a missing driver, sets up the shared audio server and drives `RunDemo` is correct as it stands. What is off is its shape. Many statements sit on one line that is wider than the limit the other demo files keep to. The include block also lists `<fstream>` and `<unistd.h>` ahead of `<chrono>`, `<filesystem>` and `<thread>` instead of in sorted order. A formatter run reflows all of this, so I want the file to already look the way the formatter leaves it.

The right tool is the project's formatter configuration, not hand-tuning. Reflowing by eye would drift again the next time anyone formats, and the same pass has to cover the sibling files. Those are the options test with its `testing::Values` list and empty fixture class, the header and source for `WaitForDevice` and `ReadDeviceFacts`, and the plotting code with `DrawSignal` and `DrawTiming`. All of them should come out in one consistent style. Running the formatter over each of those files, rather than hand-editing one, is what makes the result hold.

The include reordering is the one change that could in principle matter. `<unistd.h>` moves after `<thread>`. Nothing in a sorted block of standard and POSIX headers should depend on order, so I expect no effect, but I will confirm it still compiles cleanly.

The main hazard is string literals. In `NoDriverExplanation`, the formatter splits the kext message so that "or " ends up as its own literal before "--model wrenlet.". Adjacent literals concatenate, so the resulting text must be byte-for-byte what it was. I will check that the pieces join with exactly one space between "dext," and "or" and between "or" and "--model". The command-line tests look for exact substrings of explanations like this, such as the test about the kernel extension alone not claiming the Brio. A stray or missing space there would fail them. The same goes for the `fail(...)` messages in `Judge`. Those are only split around `+`, not inside literals, so their text is untouched. The µs message stays on one line.

The other reflows wrap arguments or break after `=`. That covers `WaitForDevice`, `dropInputPackets`, `sampleTimeAt`, `AttributeSilences` and the `Server` constructor, which moves from one line into a braced body. None of these alter evaluation order or scope. The `std::none_of` lambda keeps its capture and its comparison of `microframe` values; only its line breaks and indentation change. The `if` with an initialiser around `sampleTimeAt` keeps `time` scoped to that statement.

For verification, no new test is needed, because behaviour is meant to be identical. The existing option tests and the kext-explanation test should pass unchanged. Those are the ones that pin down user-visible strings, so they are the most useful guard against an accidental literal change. Beyond that, I will run the formatter in check mode over the touched files and expect no further diffs. A rebuild confirms the include reordering is harmless.